The main window's File and Edit menus have no keyboard shortcuts today. Open, Save, Save As, Copy and Exit can only be reached through the menus or the tool bar, and no key combination is shown next to the menu texts. These commands should answer to the desktop's standard keys and show those keys beside their menu entries. Where the desktop defines no standard key, which happens with Save As and Quit on some desktops, the usual choice should be used. Commands such as Revert should stay without a shortcut.

Every menu and tool bar command is built in `CMainFrame::makeAction`. It creates the action, sets the tool bar icon when one exists, keeps icons out of the menus and records the action in `m_actions` by command id. It never assigns a shortcut, so Open, Save, Save As, Copy and Exit have no keys. Since all of these commands pass through that one function, the shortcut belongs there. Assigning it later, in the menu-building code or in `connectCommands`, would scatter the key knowledge and risk an action that misses its key.

I don't want to hard-code Ctrl+O and the rest. Qt already knows each platform's conventions through `QKeySequence::keyBindings` on the standard keys Open, Save, SaveAs, Copy and Quit. The catch is that SaveAs and Quit can come back empty on some desktops. For those I fall back to Ctrl+Shift+S and Ctrl+Q. When bindings exist I set all of them with `setShortcuts`, so platforms with several keys (for example Copy on some desktops) keep every alternative, and the menu displays the first one. I'll put the lookup in a small helper in an anonymous namespace that switches on the command id. Every other command, Revert included, falls through and gets no key.

Display has its own edge case. Depending on style and platform, Qt may leave shortcuts out of menus that are not the menu bar's own. So I'll call `setShortcutVisibleInContextMenu(true)` on every action, and the key shows wherever the action appears in a menu. Setting it on actions without a shortcut does no harm. While I'm in `connectCommands` I'll also reflow the long list of checkable commands. The list itself does not change.

A test should start the app and check each of the five commands. Its shortcut must equal the first standard binding, or the fallback when the standard list is empty. The text a menu would draw for it, read through `initStyleOption` on a small `QMenu` subclass, must end with a tab followed by the key in native text. The test should also assert that Revert has no shortcut, so the helper cannot quietly grow to cover commands that should stay keyless.